The CLI lacks a way to transcode only part of an input. Users want to give a start offset and a duration in seconds, via `--start` and `--duration`, so the output covers just that window. That allows cutting clips without a separate trimming step.

Today the CLI transcodes the whole input. The table-driven test `InputsKeepWhatAPlainTranscodeKeeps` checks this: each row builds an input with an ffmpeg command, runs the tool, and checks the exit code, the error text and, where a query is given, the output with an ffprobe query. Nothing lets a user limit which part of the input is processed, so I need to add `--start` and `--duration` options. Those options reach the argument parsing and the demux/decode loop, probably as a seek to the start plus a stop once the duration has passed. Those files still need a look.

For the test I add one row. The input is a 3-second, 25 fps testsrc2 clip encoded with libx264, so it has real keyframe structure. The tool runs with `--start 1 --duration 1.2`, and I count the video frames in the output. At 25 fps, 1.2 seconds is exactly 30 frames, so the test pins "30". That catches an off-by-one at either end of the window. It also catches keyframe-aligned seeking that lets extra leading frames through, rather than accurate trimming. The row expects exit code 0 and no error text.